On the wall chart, a change list that is too long to fit below the month grid should not be cut in two, with the first part under the grid and the rest on the next page. It should start whole on the next page, under its heading, so readers find all the day changes in one place.

The layout already puts the change list under the grid when it fits and moves it to the next page when it does not. What is still open is the middle case: there is some room under the grid, but not enough for the whole list. Making the list flow into that room and carry on over the page would leave the 【勤務変更】 heading and the first few entries stranded on page one. Readers would then see a short list and might think it was complete. I want the fit check to decide for the list as a whole, leaving page one without any change text at all.

The existing test covers only a short list (its changes[1] check shows 山田太郎 in it). I will extend it to give 山田太郎 a 公休 day off on each of 40 days from kStart. Then I will assert three things: there are at least two pages, page one has no change texts, and the first change text on page two is the heading. Afterwards I restore the short list so the later 30-employee case runs unchanged.